The game opens to a bare background and does nothing else. There is no menu, no welcome, rules, high-score or credits panel, no way to start or leave a game, and no rockets or fireworks. The score table in "scores.BST3" is never read. At shutdown nothing is deleted or freed, so leak checkers complain. Wire up the full menu and game flow. Read the score table in a way that still works on a read-only install and that is not thrown out of step by an over-long name. Also provide a `Reset_World` that tests can call between cases.

Right now `WinMain` starts the engine, loads the textures and builds the background and text-panel sprites, then calls `System_Start`. `FrameFunc` only reads the mouse, clears the screen, draws the background and returns `quit_program`. No fonts are created and no buttons exist. `Game_Loop`, `Show_Info`, `Load_High_Scores` and `Show_High_Scores` do nothing in this file, although the header declares them. After `System_Start` returns, the engine is shut down and released without any sprite, font or texture being freed.

For the screen flow I am keeping `information` as the single state variable and making the button order carry meaning. The six buttons go into `button_vector` so that a button's index plus 2 is the screen its click selects. Start, High Scores, Credits and Exit therefore map to 2 through 5. Play! sits at index 4, which gives 6 and enters the game. The small "E" button sits at index 5, which gives 7 and returns to the menu. `Show_Info` switches on `information`, cast to unsigned so that a negative value falls through to default with every other out-of-range value. Case 6 hides the menu buttons, shows the back button, clears particles and swaps the frame function to `Game_Loop`. Case 7 reverses that and also empties the rocket lists and frees every column. `FrameFunc` adds one fifty-particle firework a second, and `Game_Loop` adds a rocket every half second. If the rocket's random column is already taken, that attempt is simply spent; no other column is tried. Both timers restart from the clock after the work is done, so missed intervals are not made up.

Teardown has an ordering constraint. Sprite and font destructors call into the engine, so all of it has to happen before `System_Shutdown`. I am putting deletion in a separate `Free_World` and making `Reset_World` call it and then restore every other world variable. Shutdown only needs the freeing, while tests need the full reset. Both leave null pointers and 0 texture handles, and `Free_Texture` skips 0 handles or a null `hge`. After `Release` I null `hge`. The fonts free their own picture, so only the seven textures are freed directly.

The score file is never written. I try "r+" first and fall back to "r", so a read-only install still loads. If neither open succeeds, the arrays are left as they are and one line goes to the engine log, built from errno. Parsing uses `%10s` into the 11-byte name entries. I rejected a plain `%s`, because a long name would write past the entry. The catch with `%10s` is that the tail of a long name would otherwise become the points token or the next name. To avoid that, I skip the rest of the non-blank run and then the blanks after it. When the points read fails, the entry's points stay unchanged and the offending token is read as the next name. Taking a `std::FILE*` in `Read_High_Scores` lets tests feed it a temporary stream.

The header needs `<cstdio>` for that signature, and its comments need to describe the new split between freeing and resetting. The `.cpp` needs `<cctype>`, `<cerrno>`, `<cstring>` and `<string>`.

Tests should cover several cases through `Read_High_Scores`. An eleven-plus-character name should keep its first ten characters and leave the following record aligned. A non-numeric points token should leave those points unchanged and become the next name. A file shorter than thirty records should leave the remaining entries untouched. `Reset_World` should return every listed variable to its starting value and leave null pointers and 0 handles. `Show_Info` with an out-of-range `information` should neither change buttons nor quit. Case 5 should set `quit_program`.